The volume/mass/molar concentration page does all its arithmetic inside the dialog class. This covers converting one strength into the other two with the density, and working out how much alcohol and water N litres or N kilograms of the mixture hold, with or without contraction. Because those results go straight into dialog members and errors go to message boxes, none of it can be tested or reused without the UI. I want this arithmetic available as plain library functions. The page should behave exactly as it does now, keep the same messages, and change nothing when a calculation fails.

Today `CPP_VolMasMol::CalcFrom` picks two target units from the given one. The first conversion is to mass percent, or to volume percent when mass is given, and that one also yields the density. The second conversion cannot fail after the first. Both go through `m_pSheet->ConvertConcentration`, writing straight into whichever member `PercentMember` returns. `RecalcComposition` then computes eight masses and volumes from `m_dMassPct`, `m_dVolPct`, `m_dDensity` and `m_dN`. It checks them with `AllFinite` and copies them into members. Logic and UI state are interleaved, so the only way to exercise the formulas is through the dialog.

I'll move both pieces into the brevimo concentration code. `CompleteStrengths` returns all three strengths plus the density. `ComposeMixture` takes the four inputs and the contraction flag and returns the eight figures. Both fill a local and assign to the caller's struct only on success, so nothing is written on failure. The ethanol and water reciprocals move with the formulas. The pycnometer constants stay in the dialog, because the pycnometer reading is only a display value there.

The molar range check belongs inside `CompleteStrengths`, ahead of any conversion, so callers get the page's own message. Writing it as `!(value >= 0.0 && value <= 100.0)` also rejects NaN. The page's molar handler probably has its own copy of this check, which I need to look at and drop. I place the given value and the two converted values by indexing an array of member pointers with the unit. That relies on `MassPct`, `VolPct` and `MolPct` being 0, 1 and 2 in that order, so I must confirm the enum. I also need to check whether the sheet's `ConvertConcentration` does anything beyond the free function before switching to the free one. Once the dialog uses the new functions, it keeps only member assignment, the pycnometer reading, the message box and `UpdateData`, and `PercentMember` goes away.

Tests should cover several things. From each unit, the returned triple must hold the input unchanged and agree with direct conversions. A molar value below 0, above 100 or NaN must fail with the page's message and leave the output untouched. For `ComposeMixture`, mass shares should follow w·n·ρ and w·n. With contraction, the two volumes should add up to more than the mixture. Without it, the volume shares should add to n litres. Inputs big enough to overflow should fail with the non-finite message and write nothing.